An answer kept in memory is supposed to stay within its byte limit, but the buffer holding it can grow well beyond that limit while bytes arrive. This happens when a body without a length is appended piece by piece and the array's capacity keeps doubling. Memory use should stay bounded by the limit however the body comes: plain with a length, plain without one, or decoded as it arrives.

Today storeBody checks that downloadedData_.size() plus the new piece stays within kHttpMaxBodyInMemory and then simply appends. The check only looks at size, not capacity, so QByteArray's growth policy can reserve far more room than the limit. For a body near the quarter-gigabyte ceiling, that is a large overshoot. In onResponseHead, an announced Content-Length past the limit calls failTransfer but does not return, though nothing follows it in the function yet. I will route appends through a shared helper that appends within the limit and never grows the room past it. When a plain body announces its length, I will reserve that room once up front so it never reallocates. I skip the reservation when decoder_ is set, because a decoded body's final size is unknown. I also add the missing return after the failure. The request and decompressor code get the same helper, so I probably need to check that their zero and negative limit meanings still hold. A test should stream a plain body without a length at exactly the limit, and gzip and deflate bodies that decode to one byte past it. It should check that the capacity seen never exceeds the limit plus a small header slack, and that the over-limit cases are refused with empty data.